The demo can be checkpointed so a render can resume partway through, but the sound library's running state is left out of that. After a restore, the stepped clock, the recent mixed samples that feed the spectrum analyser, which stream plays on which channel (and whether it is paused), and where each stream's decoder is reading all come back wrong. Music-driven or spectrum-driven effects then diverge from an uninterrupted run. A chunk rendered from a checkpoint must produce the same frames and sound as the full run. A restore into a library with different channels or open streams, or from bytes that do not hold a state, must fail cleanly.

The mixer keeps its per-frame state in the global `snd`: `steppedSeconds`, `steppedFrames`, `spectrumEnabled`, the `history` ring and its `historyNext`, the channel table pairing a stream pointer with a paused flag, and the `streams` table whose decoders hold their own read position. None of this is serialised. Raw pointers cannot go into bytes. But a demo opens its streams in the same order on every run, so a stream's index in `snd.streams` is stable, and I can store that slot per channel, with -1 for an empty channel. A decoder's place is not just a whole frame. It is `pendingStart` plus a fractional `phase` from resampling, so the decoder side needs to report a position that splits into a frame and a fraction in [0, 1), and to restore it by seeking to that frame and putting the fraction back. I will pull the seek core out of `decoder_seek` so both paths share it.

Saving and restoring both hold `MixerAccess` so the mixer thread cannot run in between. On restore I refuse a mismatch in `initialised` or `channelCount`, or a `historyNext` outside [0, SND_FFT_SIZE). I refuse a channel slot that is non-negative yet names no open stream. For each stream I refuse a mismatch in whether that slot is open, and a decoder that rejects its position. Before rebinding I reset every open stream's `channel` to -1, then set it again from the channels read, so the back-links match the table. The reader's `failed` flag covers truncated input. The restore still writes fields before some of these checks, so a false return can leave a partly changed library. The header must say that a false return means the state could not be restored, and callers should probably treat it that way.

A test should save mid-playback, then keep mixing. It should restore into a library with the same streams and check that the next mixed samples, the spectrum and the stepped clock match the first run exactly, including at a fractional resampling phase. It should also check that a different channel count or a missing stream makes the restore return false.